Several test files compare pictures by PSNR, and each does it its own way. The media-file helpers have an RGB-only whole-frame measure, and the show-through-layer test has its own RGB measure over a box. The layer test also has a private estimate of where the Drusk model lands on screen, which it reads from the loaded model's vertices. Other tests, such as the encoder and recording comparisons, need the same frame-and-box measurements without the model loaded. They need one shared PSNR measure, with a selectable channel count and box, and a reusable model-box estimate, so every test judges pictures the same way.

Right now the layer test computes the model's screen box in its own `modelBox()`. It takes the farthest vertex of `modelDrusk->vertices` from the origin and scales that by the largest of 1, `1 + 0.8 * spectrum[2]` and `1 + 0.9 * spectrum[0]`. It then projects the result at depth `21.81 - reach` with a 45° field of view and pads by 2 pixels around the centre. It only works where the model is already loaded and `width`, `height` and `spectrum` are in scope. The PSNR in the frame and in the box comes from `psnrRgbIn`, which is fixed to RGB. Next to it, the media-file support carries `psnrRgb`, which is whole-frame only and is declared in that header.

I want a single PSNR helper that takes the channel count and a `PixelBox`. The layer test then passes 4 with the full frame and 4 with the model's box. `psnrRgb` goes away from the media-file code, and the tests that used it include the shared header instead. I'm keeping the reach computation but making `modelBox` a pure function of a reach, the two spectrum values and the frame size. The reach comes from reading `data/Drusk/Drusk.obj` directly rather than from the loaded model. That way a test with no model in memory can still draw the box. I need to check that the OBJ's raw vertices give the same reach as the loaded ones. If the loader rescales or recentres, the box would shift.

Some edge cases carry over. Identical pictures must still give infinity. The box should be clamped sensibly when the stretch is large, because the depth shrinks as reach grows. The printed stretch factors and the 50 dB bounds stay as they are. A test should pin down that the shared measure with 4 channels over the full frame scores the layer's frames the same way as before. It should also check that the model box keeps the same size for the same spectrum, so the thresholds keep their meaning.